When a drive that holds a marked folder is unplugged and plugged in again, it often comes back under a different device number. Today the program treats that returning drive as back only while the marked folder still stands on it. If the folder has been removed, the drive counts as gone, even though it is the same drive. Another drive mounted at the same place, with an identically named folder, can pass for the marked one. A drive should be recognised by its file system itself, whatever device number it gets, so that the answer is right in both cases.

Right now a drive mark holds the mount point and the device number. When the device number under the mount point no longer matches, the only way to decide whether the drive is back is to check whether the marked folder stands there. That works for a tmpfs bound again in the existing tests, where the number stays the same. It fails for real removable media. A USB stick or a loop-attached image comes back under a new device number, so a removed folder makes the same drive look gone. A different disk that happens to hold a folder of the same name looks like the marked drive.

The fix is to give the mark a file system identity that does not change when the drive is attached again. On the platform side, a `fileSystemIdentity` helper reads udev's by-UUID links to find the file system behind a device number. That identity is stored in `DriveMark` as `fileSystemId`, and `driveHasGone` compares it instead of relying on the folder. Keeping the device number alone is not enough, because it changes on re-plug. Keeping the folder check is wrong both ways, as described above. File systems that sit on no block device of their own, btrfs for instance, have no link to follow. For those the identity probably has to fall back to something else, and that path still needs a look so it does not wrongly report a drive as gone. A related helper, `hasFileSystemMountedAt`, answers whether anything is mounted at a given path.

The test has to reproduce a real device-number change. Binding a tmpfs again cannot do that, so it uses ext4 images on loop devices. That needs root. Without root the test skips with a message rather than failing. The work runs in a forked child that calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, so none of its mounts reach the host. The child reports each answer line by line into a file in the sandbox. It exits with 77 and a reason when the machine can make no image, attach no loop device or mount no ext4. The parent turns that into a skip. On every path the child unmounts and detaches every loop device it attached before `_exit`.

The sequence it checks is this:
- mount `one.img` and mark the folder; the drive is there;
- unmount it; the drive is gone;
- mount the same image again; the drive is back;
- delete the folder; the drive is still there;
- mount a second image, `other.img`, at the same place; it is gone, with or without the folder on it.

To force another device number, the previous loop device stays attached, so the next `losetup -f` takes a different one. The test also asserts that the device really differs. Without that check the "back" answers would prove nothing.

The test also pins what the mark records. The mount point must be the sandbox's drive folder, and the identity must be 16 characters long. That catches an identity left empty, or one built from the wrong source. Every expected answer is checked with the whole report attached to its message, so a failure shows all the other answers alongside it.

Other test helpers change in the same way. `startScript` and `killAMoveThen` gain an option that puts drive B on an ext4 image. In that mode their `backb` shell function attaches the image to a fresh loop device, so the move and user-folder tests can exercise the same re-plug case. When the image mode is on, they run `unshare -m` as root instead of `unshare -rm`.